The home-clock timestamp in IsoLocal gets named zones wrong. The zone is clamped to -13 .. 12 hours, so a zone east of +13, such as Kiritimati at +14, comes out wrong. A local mean time that is offset to the second, such as +05:21:10, is rounded to whole minutes. The timestamp and its printed offset should follow the zone exactly, showing seconds only when the offset has them.

Today ZoneOffset treats a NaN zone as 0 and clamps everything else to -13 .. 12 hours, the range the options allow. It then rounds to whole minutes, flipping the sign so that east is positive. IsoLocal builds both the shifted clock time and the "+hh:mm" suffix from that value. The clamp was meant for the options field, but HomeZoneAt lets a named zone supply its offset at a given instant. Those zones can lie outside the options range or carry seconds, so the printed time comes out shifted and the suffix is wrong.

I'll add a seconds-precision offset with no clamp. A non-finite value now gives 0, which also covers infinities where isnan alone did not. ZoneOffset becomes that value rounded to minutes, so its existing callers still get whole minutes. Those callers should be checked in case any relied on the clamp. IsoLocal should use the seconds offset and append ":ss" only when the seconds are nonzero, so ordinary zones still print "-05:00". With the clamp gone, the algorithm include can go too. Tests should cover +14, +05:21:10, -05:00, NaN and infinity, and a negative offset with seconds.